Resource messages with "%s" placeholders are filled differently in different parts of the editor, and some of the fills are fragile. If a folder path happens to contain "%s", the recovery question that names the cached folder and the working folder can come out garbled, because later values land inside earlier ones. A message with fewer placeholders than values is also not handled carefully. I want every editor message to fill its placeholders the same predictable way: in order, one value each, extra values ignored, unfilled placeholders left as they are, and no text from a value ever treated as a placeholder.

This file has its own Fill. For each value it searches the text from the start for "%s" and replaces two characters at that spot. It never checks whether the search failed, so a surplus value hands -1 to QString::replace, which is not a meaningful position. Because it always searches from the start, a value that contains "%s" gets its own "%s" overwritten by the next value. That matters in RecoverOrDownload, where sRecoverOtherQ takes three values: the cached folder, the working folder and the cached folder again. The pack-set code has a near copy that does check for a failed search but still searches from the start. The main window and the lock message replace every "%s" with one value. So there are four slightly different fills.

Patching each copy would leave them free to drift apart again. Instead I'll put one FillText next to the start-up state in lx::editor, declare it in that header (which then needs QString), and call it from this file in Loop, RecoverOrDownload and ConfirmCloseWithUnsentPacks, and from the other places too. QString::arg is not a fit, because the resource texts use "%s" and not "%1". The new helper searches onward from just past the value it inserted, and it stops as soon as no "%s" is left.

One behaviour changes. The main-window caption and the lock message used to replace every "%s" with one value, and now only the first is filled. I still need to check that sMainCaptionFolder and sPackLocked each hold a single placeholder. A test should pin down several cases: values filled in order; a value that itself contains "%s" and is left intact; extra values ignored; a missing value that leaves its "%s"; and an empty value list.